The picture-control code is hard to read because several of its names say little or mislead. The control's state member is a single letter. The surface's change-counting hook is called as if it reported an event. The helper that decides whether a control accepts pointer input has a vague name. And the accessor for a control's set reads like a setter next to SetLeft, SetVisible and the rest. I want these renamed to say what they do, with no change in behaviour, so the code and its tests read clearly to whoever maintains them next.

Each PictureControl keeps its geometry, visibility, enabled flag, drag mode, border and picture in one ControlState member named s_. Every method reads or writes it: Move, SetVisible, SetEnabled, SetDragMode, SetPicture, ClearPicture and UpdateOpaque. ControlSurface reaches into it as a friend in HitTest, Dispatch and PointerPress. A single-letter member works inside a short function, but it shows up in the header's inline accessors and across the surface code, and there it says nothing. I'll call it state_, which matches the type.

The surface's private Changed() only increments version_. Its callers are Move, SetVisible, SetEnabled, SetDragMode, SetPicture, ClearPicture, Create and Restack. Read at those sites, "Changed()" sounds like a notification or a query, not a counter bump. I'll rename it CountChange so it is plain that the call records that something changed and does nothing more. Each call site stays exactly where it is: after the state is mutated and, in Move, SetPicture and ClearPicture, before the final Repaint. I'm only renaming, so the number and order of version bumps must not change.

In the anonymous namespace, Answers(control) returns Visible() && Enabled(). MoveOnto, ClickOn, DropOn and Draggable all gate on it. "Answers" is vague. TakesInput states the actual condition, whether the control accepts pointer input. The logic itself stays untouched. I considered adding comments instead of renaming, but a good name at four call sites beats a comment at one definition.

The worst of the lot is the header accessor Set(), which returns set_. It sits among SetLeft, SetTop, SetVisible, SetEnabled, SetDragMode and SetPicture, so a reader naturally takes it for a setter. I'll rename it BelongsTo(). That touches every caller: the snapshot helpers that build ControlKey and TableSnapshot entries, the ControlStates helper in the window tests, the sharp-table geometry test's SCOPED_TRACE, the surface tests' logging and ordering lambdas, and the accessibility code that picks out imgPile faces. I'll grep for ->Set() and .Set() to make sure nothing is missed. The private set_ member can keep its name. Alongside this I'm tidying a few nearby names in the same spirit: Colour in the GIF loader becomes ToPicture, a literal queen rank becomes a named constant, and a test's Raise call becomes RunHandler. Those depend on matching changes elsewhere that I need to check as I go.

As for edge cases, there is no behavioural risk if the renames are complete, because the compiler will reject any leftover s_, Changed or Set() reference. The one thing to watch is that a half-finished rename doesn't collide with an existing name. BelongsTo, CountChange, TakesInput and state_ need a quick check that they aren't already used elsewhere on these classes. Friend access from ControlSurface to state_ works exactly as it did for s_.

For testing, I'm not adding new behaviour, so I don't need new assertions. The existing tests should pass unchanged apart from the call-site renames. Those tests cover z-order after BringToFront and SendToBack, event logs naming the source set, snapshot equality, and geometry on a sharp screen. Between them they pin down that hit testing, dispatch offsets, drag start offsets and the version counting all still behave the same. If any snapshot or event-log expectation shifts, a rename has gone wrong.